When a callback run during an equation's evaluation deletes or reuses that equation's slot, the equation's result variable, parameters and subscribers are freed while the operator is still using them. Obtaining an equation can also hand back a slot that a destructor has just moved or deleted. Both should be handled cleanly, without touching freed memory.

Today release_equation_contents frees the variable, parameters and subscriber list right away. During run_equation the operator and the subscribers still hold that result variable, so a callback that deletes the running equation frees memory that is still in use. I want the release to check first whether the objects belong to an equation being evaluated. If they do, the evaluation frame holds on to them and frees them once the run is over. I do the check at the top of release_equation_contents instead of in each caller, because every path that frees a slot goes through it. obtain_equation has a related problem. It already fetches the slot again after destructors run, but it can return a slot whose equation is no longer in use, so it should return null when inUse is zero.

untrack_palette calls KVAMEM_Free on the live list whenever the count reaches zero. I'll add a guard so that a list that is already null is not freed. Tests should cover deleting an equation from inside its own operator. They should also cover destructors that grow the palette while subscribers are being unregistered.